The home page tests wait on the real clock for an edit to close after "QSO updated successfully!", which is slow and does not check the one-second delay. Drive these delays from the test clock instead, and also confirm when an exported statistics picture is deleted.

Today `_addToQsoList` closes the edit with `QTimer::singleShot(1s, …)`, guarded by `_editGeneration` and `_editIndex`. Because that timer runs on real time, `editUpdatesTheRecordShown` can only wait up to 3000 ms on the `finished` spy. That proves nothing about the one-second delay. I'll make the coroutine `co_await Scheduler::sleep(1s)` so the delay follows `Clock` and `Clock::advanceForTesting` can move it. After the await the page may be gone, so I check `self` as well as the generation and index before calling `_leaveEditMode` and emitting `editFinished`. `QTimer` then goes away.

The test advances 900 ms and checks that the page is still editing and the spy is empty. It then advances 100 ms and expects exactly one signal, edit mode left, and the "Add QSO" button text. In `exportStatistics`, advancing 15 seconds should leave the file only when the answer was `ShareResult::Unavailable`, since a kept picture waits for the hourly clean-up. The shared picture's deletion probably also has to follow the scheduled clock, and that still needs a look.